Station lists don't show age. The city page, the station list API and the map present every station's latest hour as current, even when it is older than --stale-after, which /healthz already uses to judge staleness. Those views should mark such stations. Because the mark depends on the clock and not only on the data load, their caching validators must also change when the mark moves, or clients keep an unmarked copy. Separately, the server should refuse with 400 any request carrying two or more Host fields, and any request that is not HTTP/1.0 and carries none.

`Answer` checks the method, then looks for an encoded NUL in the target, then the origin path. It never counts Host fields. `Cacheable` takes the DataSet and uses `data.loadedAt` as the Last-Modified time and as the validator date, along with `data.secondShared`. The map page is made once per DataSet by `mapPage_` and carries the etag from that memo. So everything about a reply's freshness hangs on the load.

That model breaks once the pages mark stale hours. A station goes stale because the clock moves, with no new load. An If-Modified-Since check against `loadedAt` would answer 304 and leave the client holding a page with no mark. The memoized map page would be reused unchanged, and its etag with it. The reply's content now has its own last-change time: whichever is later, the load or the moment the mark last moved.

I compute one StaleMark per dispatch, using `StaleMarkAt` on the station hours, `settings_.staleAfter` and now. I pass it into `City`, `Stations` and `MapPageOf`, and set `lastChange` to the larger of `loadedAt` and `stale.since` for those routes. `Cacheable` takes `lastChange` explicitly. The ranking page and the other routes keep `loadedAt`. `MapPageOf` also passes `stale.before` to the memo, so the map is rebuilt when the mark moves and only then. One alternative is to stop storing these replies. That throws away caching for a change that happens at most hourly. Another is to send now as Last-Modified, which makes conditional requests useless. The `secondShared` flag describes the load's own second versus the previous load, so it applies only when `lastChange` equals `loadedAt`. Otherwise a mark-move time would wrongly inherit it.

Edge cases come next. With staleAfter zero or sample stations, the mark never applies and its `since` is the zero time, so the max falls back to `loadedAt`. Last-Modified stays capped at the clock's time with `std::min(lastChange, now)`. That matters if the clock is set back. Before any data exists, `loadedAt` is zero and no Last-Modified is sent. The single station page doesn't get the mark here and stays on `loadedAt`. For Host, HTTP/1.0 may omit it, but more than one is refused for any version. The check goes after the method refusal and before the path checks. The reply is a 400 that is not stored and says which fault it was.

The header needs the new signatures for `MapPageOf`, `City` and `Stations`, plus a settings comment saying staleAfter now also marks stations. The page memo's Get takes the extra key. `CityPage`, `MapPage` and `StationsReply` take the mark. Station table rows carry a stale class and note, and drop the coloured grade cell for stale rows.

Tests should cover these points:
- The memo rebuilds only when the mark's hour changes.
- `StaleMarkAt` uses China time, eight hours ahead of UTC, and an hour exactly staleAfter old is still current.
- `since` is one second past the limit boundary, and nothing is marked for a zero limit or sample data.
- A load stamped ahead of the clock is judged against the clock time the reply sent.
- For Host, HTTP/1.1 with none gives 400, two fields give 400 under either version, and HTTP/1.0 with none is served.